Opening a very large file in the memo editor means reading the whole file into memory before anything shows. Files bigger than the memo's capacity cannot be opened at all, and for big ones the user sits waiting. We want large regular files to open at once. Their first screen should appear right away, and the rest of the text should fill in at the end while the file is counted in the background. This loading must not count as an edit or mark the text modified. A file that becomes unreadable partway should be reported to the user once, not crash.

Today TMemoLines::LoadFromFile reads the entire file through a text sink. The NextText sink compares it against the present text, so that an identical file changes nothing, and otherwise builds a fresh text. Reserve throws EOutOfCapacity whenever the size exceeds the memo's capacity. The editor's capacityBytes is fixed to TMemo::Capacity(). Every byte of the file therefore passes through memory up front, and that is the whole cause: size alone both caps what can be opened and sets how long the first paint waits.

The storage layer can already hold a text backed by a FileSource with a bounded cache and an index that counts the file in chunks. That is the piece to build on. I will gate everything behind PAIRPAD_FILE_BLOCKS. LoadFromFile gets a readOnDemand path, tried first, for regular files at or above a configurable threshold, ReadOnDemandBytes, 256 MiB unless set. The present code suggests an alternative: keep the sink and stream faster. That would still hold the whole text in memory and still hit Capacity(), so on-demand reading is the way to go.

A TextGrowth object owned by TMemo should drive the background count. It feeds newly counted bytes to the editor through TakeInCounted, which appends them at the end without touching the undo journal, the modified flag or the caret. counted() runs once counting finishes, and only then is the file's line-break form known. The doc comment must say this, and must say that such a load always replaces the text, because comparing against a file read on demand would mean reading through something larger than memory. NextText's comparable() covers the other direction as well: a present text that is on demand is never compared. GetTextLen() reports only what has been counted so far, so GetTextLenEstimate() serves callers such as the status bar. Growing() lets callers know the count isn't done.

Edge cases come next. The capacity check has to change: capacityBytes answers unbounded for an on-demand text. TMemo::insert must then use editor_->capacityBytes() instead of TMemo::Capacity(), or a paste into a huge file would be refused. Reading can fail at any paint once the file is truncated or unreadable, so the editor reports std::system_error through onReadFailed rather than throwing through Qt. TMemo::readFailed tells the user once per text, keyed on failureTold_. On open, the source is probed with a non-blocking shared flock so that a file another program is writing is refused, as a whole read would be. A system_error from the opener becomes EFOpenError.

For tests I will expose SetReadOnDemandChunkBytes and SetFileSourceOpener, so small files can go through the on-demand path in small chunks with a fake source. Tests should pin down several things. The first screen appears before the count is done. Growth leaves the text unmodified with nothing to undo, and keeps the caret and selection on their bytes. Growing() turns false at the end, and the line-break form is set then. A file at the threshold goes on demand and one just below it does not. Loading the same file again still replaces the text. A source that fails mid-read reports its error exactly once.